A patrol should say through its exit status when a step did not do its work. Today a file that is not uploaded or downloaded, for example a transfer cut off part-way, is not counted as a failed step, so the run can look clean. Such failures should count, while a refused paid service or a file the host does not have should not. Scripts rely on the status.

The exit status of a run comes from the warning IDs listed in kFailedStepIds. That list covers places not reached, messages not deleted or posted, line and file failures, mail failures and refused logins. It does not cover the warnings for a file not uploaded or downloaded. I am adding the ranges 28741–28744 and 28747–28750 so that these warnings count. I am leaving the IDs around them out on purpose. Those are the ones that tell of the host, such as a paid service refused or a file or document the host does not have, and the run still did its work in those cases. The comment above the list needs the same update. A new library test cuts the line inside a download and expects a non-zero status, then expects the download to resume when the file is reserved again.

In this places test, the run leaves some posts unsent: '鍵付き' cannot be reached, and '有料情報' is refused and then cannot be reached. The run goes through the patrol() helper, and I don't want to rely on whatever that helper accepts for the exit status. So I call cli("patrol MVL00001") directly and expect status 3 on both runs, because the refused posts still wait and fail again on the second run. The paid-service refusal alone does not decide the status. The failure to move to the place does. The test should pin that status on the first run and on the retry.